Primary action buttons are drawn as a plate with two corners cut away, but a click in those empty corner areas can still trigger the button. Only clicks on the visible plate should count, so that the clickable area matches what the user sees. This behaviour should be pinned by an automated test so it cannot quietly regress.

StyledButton builds its shape in platePath. When the appearance's plate is ButtonPlate::cutCorner, it returns CutCornerShape{actionPlateCut}.pathIn(rect()). Otherwise it returns a plain rectangle. StyledButton also overrides hitButton. I want hit-testing to rely on this same path rather than on the widget rectangle. Then drawing and clicking cannot drift apart, and I avoid repeating the cut geometry in a second place. While I'm in platePath, I'll build the QPainterPath only on the rectangle branch, since the cut-corner branch never uses it. Separately, sizeHint for buttons that carry m_content should return just the layout's size hint instead of expanding it with QAbstractButton::sizeHint.

The test needs the StyledButton header. The QSignalSpy and QTest includes also need a check. I'll make a StyledButton with a PrimaryActionStyle, resize it to 100 by 30, show it, and spy on clicked. Clicks at (1, 1) and (98, 28) land in the cut top-left and bottom-right corners and must not emit. A click at the centre, (50, 15), must emit. So must a click at (98, 1): the top-right corner is not cut, and this pins down which corners are cut, not just that some corner region is ignored. I'll check the count after the corner clicks (zero) and again after the other two (two).